When moving a song's audio into the temporary file after a new tag fails, the copy routine only answers "false". The tag writer cannot tell the user whether reading the song, writing the temporary file, or the kernel-side copy failed, or why (a full disk, an I/O error, a bad descriptor). Other file operations now report the failing step and the system error number. The copy should do the same, so a rebuild that stops partway gives a specific, reportable reason instead of a bare failure.

Today `CopyToEnd` first tries `CopyInKernel`, which loops over copy_file_range. It retries when it should continue. It answers Unsupported for EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, so the plain copy can carry on from the updated offsets, and answers Failed for any other error. `CopyInBlocks` reads a block with `ReadAt` and writes it with `WriteAt` until a read returns zero. Every failure on both paths becomes `false`, and errno is dropped at the point where it still means something.

I want `CopyToEnd` and `CopyInBlocks` to return an `Outcome`. For the kernel path, I capture errno inside `CopyInKernel` through an out parameter, right where copy_file_range fails. If I read errno later in `CopyToEnd`, it could already be overwritten, and the capture keeps the three-way answer intact. A kernel failure becomes `Step::Copy`, because copy_file_range does not say whether the source or the target side failed. In the block path the two sides are distinct, so a failed read is `Step::Read` with `source.LastError()` and a failed write is `Step::Write` with `target.LastError()`. `BinaryFile` now records errno in `ReadAt` through `Failing`. I should check that `WriteAt` records its error the same way, or the write failure would carry a stale or zero number. Success on either path becomes `Outcome::Success()`.

The fallback branch after Unsupported still hands the adjusted offsets to `CopyInBlocks` and now returns its `Outcome` directly. The declaration of `CopyToEnd` in its header has to change as well. Callers such as `RebuildWithTag` then pass the outcome upward instead of mapping `false` to a generic failure. Any other callers probably need the same review.

A test should pin down a few cases. A normal copy returns Done and the bytes land at the target offset. A write failure on the block path, for example to a target not open for writing, reports `Step::Write` with a nonzero error. A read failure reports `Step::Read`. When the file systems refuse copy_file_range, the fallback still finishes the copy, and the Unsupported errors never surface as a failure.